The CLI accepts numeric identifiers such as group and subsystem ids, change numbers and --group filters, but it does not check them all the same way when the command line is parsed. The account-type list is checked only later, when the flags are copied into the item, and that check raises its own error. Every numeric argument of the group, subsystem, show, history, revert and list commands should be checked as a plain decimal number at parse time. A bad value should then be rejected up front with one consistent message.

Today the id positionals on the group commands (edit, remove) go straight into an int32_t through add_option with no transform. The ItemFlags::ApplyTo overloads take a CliText, because an --acct-types entry that is no number is only caught while copying into the item, where it raises kAccountType. So number checking happens in two places, at two different times. How CLI11's default conversion treats things like a leading sign or a hex prefix on the ids still needs a look.

I want one reusable decimal validator, DecimalNumber, that I attach as a transform to every numeric option. Its default range fits int32_t ids. It can be widened, as revert does for the int64_t change number. With the account-type list also checked by the parser, ApplyTo no longer needs CliText. I drop that parameter from ApplyTo and ApplyCommon, and from every call site in this file and in the subsystem commands. Fixing each handler on its own would keep the logic duplicated and leave errors reported after the session is already open.

Other things have to change too. ItemFlags has to register the checks on its own options, probably including a per-entry check on the comma list in accountTypes_. The optional ids in history and revert still default to 0, and their "== 0" tests must keep working. Tests should pin down that non-decimal input, trailing garbage and out-of-range values for int32_t and int64_t are rejected at parse time. They should also check that valid ids still reach GroupWriter::Edit and Delete unchanged.